Reading a key the store has found is slower than it should be. The search walks past the key's line but forgets where it starts, so every read looks the line up again by position in the key-line table. Reads should reuse that position.

Today FindKeyIn returns only the key's index within its section. Callers then go through Strings(index) and Offset(index), a lookup by position in FKeys. The scan path already holds each line's offset from the cursor and throws it away. It also starts its cursor with CursorAt(first), which is another positional seek. I will have FindKeyIn return both the index and the offset, with -1 meaning none. The scan path starts its cursor from the section header's NameOffset. Only the name-index path pays for one Offset call. TKeyListView needs that same "from" offset, and a way to read a line by offset. FindKeyLines can then pack offsets instead of line numbers, and TextOfKeyLine can read by offset.

Starting from the header means FirstKey must be right. I will compute it after the table is finished with FKeys.Before(NameOffset), instead of counting at scan time. Tests should check that both search paths give the same offset as Offset(first + index). They should also cover duplicate keys giving the first line, empty sections, keys containing "=", and unchanged values from TextOfKeyLine.